The nesting exchange for child-edge fluxes takes about a dozen loose arguments: the child window, the parent width, two parent flux pairs, four child output arrays and the footprint. Every caller unpacks both regions by hand, which is error-prone because several of those arguments share a type. The caller should be able to pass the parent and child regions directly, with behaviour left unchanged.

At present jointmn receives the child's CellWindow, the parent's inum, two parent flux pairs built from m[0]/m[1] and n[0]/n[1], raw pointers to the child's m[1], m_wst, n[1] and n_sth, and the footprint jt. After those come rs, rtr, step and rc. The solver's boundary_fluxes and the GPU comparison test assemble the same list from two RegionState objects, and the nesting unit test assembles it from loose vectors. It is easy to swap m_wst and n2, or the m and n pairs, because they are all float pointers. jointz and jointh are already moving to a region-based signature, so jointmn should match them. It will take const RegionState& parent and a mutable RegionState& child, and the scalar rs, rtr, step and rc stay as they are.

I unpack the regions inside the function, after the boundary_flux_step early return, into the same local names the body already uses, so the loops themselves do not change. ParentFlux becomes a file-local struct because callers no longer build it. The header declaration probably needs updating to match. The unit test should hold real RegionState objects whose vectors the test writes into, and it should confirm that the same edge values still come out for the same rtr, step and rc cases.